Lens correction of the precision trace is inaccurate today. Undistorting only the fitted curve's rows at the stations carries the tracer's own error into the result. A conductor that a lens has bent is not a quartic where the photo shows it, so the fitted quartic misses it by up to about 0.2 px, close to 1 % of sag. The trace should keep the conductor centres it actually located, so that they can be undistorted and fitted again. The corrected sag should then follow the conductor itself, not an already-wrong curve.

At present a PrecisionTrace carries only its fitted PrecisionCurve, a polyline for drawing, and the station rows and columns. The per-column centres that FollowCurve locates, and the weights it gives them in the final fit, are thrown away once the fit is done. Anything downstream that wants to correct for the lens can only move the curve's rows. That is the wrong thing to move. The lens bent the conductor, so it is a quartic only after the distortion is undone, not in the photo.

I'll record the final fit's inliers on the trace as centres. Each holds its working-image x and y and its weight, and there is at most one per column. FollowCurve fills them from its inliers, turning u back into x through the span's centre_x and half_width. I'll also declare RefitMovedCentres. It takes a caller's move function, which is a std::function so the session can pass in a closure over its lens mapper, plus a new centre_x and half_width. It refits the quartic through precision::FitPolynomial with the weights as the move returns them. It gives back std::nullopt when half_width is not positive, when there are fewer than 2 × kPrecisionCurveTerms centres, or when the fit fails. Reusing the tracer's own weighted fit keeps the refit consistent with the original trace, rather than needing a separate resampling step.

The header needs <functional> and <optional>. The session then uses this refit when the lens correction applies. A test should trace a known conductor and move each centre down by a quadratic bend. It should then check that the refitted curve's RowAt matches the original centre row plus the bend at several columns, within a few hundredths of a pixel.